The laser bolt's tuning is scattered as bare numbers through its code: its top speed (4), its lifetime (100 steps) and the damage it deals a squid (2). They should read as named, documented values gathered in one place. The player and squid tuning gets the same treatment, so balancing the game no longer means hunting for literals.

Right now the CLaserBullet constructor seeds lifetime with a literal 100 and sets maxSpeedX to a literal 4. Update takes a literal 2 off a hit squid's health before hiding and killing the bolt. None of these numbers says what it means. The player and squid files are getting file-scope named constants with short comments, so the bolt should match. I'll put three file-local static consts at the top: top speed, lifetime and damage. A comment will note that the bolt starts with the player's speed and gains a pixel per step, which is what I understand the physics to do. I'm keeping them file-static rather than moving them to a shared header, because no other file reads them.

The types matter. The speed constant must be s8 to match maxSpeedX, and lifetime and damage stay s16, so the existing (s16) cast on the health subtraction still behaves the same. Behaviour must not change. A test should confirm that a fresh bolt has a lifetime of 100 and a top speed of 4, and that one hit takes 2 health from a squid.